Some callers need the file dialog to open in a particular folder with certain files listed first. An example is reading a .kvd from a USB stick, where the expected names should sit at the top. Today the dialog only opens where the user last left it. What's wanted is a one-off use in a given folder with the given names first. It must not disturb the folder and name the user had before, so their next ordinary use is unaffected.

Today selectFile opens in whatever controls_.Dir1Path and txtCurrFile hold from the last use. RefreshFiles filters the names by pattern and lists them in directory order. I'll add a wrapper, selectFileIn, instead of adding parameters to selectFile. It saves the directory and name, points Dir1Path at the normalised folder, and remembers the names to put first. It then runs the usual dialog and restores everything afterwards. If the dialog is already waiting, it just falls through to selectFile, which refuses the call. If the form was never loaded, the name goes back to the pattern, not to an empty saved value. The reordering in RefreshFiles applies only while the listing is of that exact folder, so if the user browses elsewhere the normal order comes back. Given names that are missing, or that fail the pattern, are skipped. The rest follow in their usual order.

The test sets up a prior use in /data with "hill" typed. It then calls the new use in /media/usb/ with z.kvd, gone.kvd, site.kvd and b.txt listed first, where z.kvd and site.kvd are present and match *.kvd but gone.kvd and b.txt do not. The test checks that the rows are z.kvd, site.kvd, a.kvd, and that double-clicking row 1 returns /media/usb/site.kvd. Finally, a later ordinary use must show /data, "hill" and the usual rows.